When the analyzer's keyboard input runs out, the session ends with the same exit status as a typed Q, so a script cannot tell that the session was cut off. Worse, if the report file's last writes or its close fail during the quit sequence, the failure is not reported as one: no message, no failure status. We want input that ends early to give its own exit status while still running the normal quit sequence. A report file that cannot be finished should print its message and give the failure status, with the screen colours reset as on every other exit.

Today `run_analyzer` starts with `status = 0` and runs the whole session inside one try block. `EndOfInput` and `QuitProgram` are caught and ignored. `quit_sequence` then runs after the block, so both endings return 0. The `FatalFileError` handler closes the deck, calls `close_report_channel`, prints the message, resets the colours, flushes and returns 1 straight away. That is its own copy of the exit path. The report channel is about to change: `close_report_channel` will throw `FatalFileError` when the last writes or the close fail, and the file's `TextOut` will throw on a failed write. `quit_sequence` sits outside every try, and it probably closes the channel through `close_report_channel`. A failure there would escape `run_analyzer` completely. The handler itself calls `close_report_channel`, so it could throw a second time from inside the catch.

I plan to use two levels of try. The inner one wraps the dialogues and the command loop. It catches `EndOfInput`, which sets the new input-ended status, and `QuitProgram`. After the inner block, `quit_sequence` runs, still inside the outer try. That way end of input still gets the form feed and closed files, exactly as after Q, and a close failure during the quit sequence reaches the same `FatalFileError` handler as any other file failure. In that handler I switch to `abandon_report_channel`, which closes without testing, because the channel is being dropped after an error that is already known. Instead of returning early, the handler sets the failure status, so the colour reset and flush happen in one place. The status values come from the shared exit-status header, and the post-processor uses the same names.

I also pass `report_file(channel)` into `AnalyzerIo` so that later errors can name the report file. The header comment for `run_analyzer` has to describe the three statuses.

Tests should check several things. A typed Q still gives the normal status. Input that ends at the COMMAND prompt gives the input-ended status, and with the printer chosen the spool still ends with the form feed. A report file whose final flush or close fails gives the failure status, shows the message naming the file, and still resets the colours. A failure to create the report leaves nothing open and also gives the failure status.